The simulator always uses the default receipt profile and has no message echo, and neither choice survives a restart. I want the chosen receipt profile, built-in or custom, and an echo address (with an option to reverse the text) to be stored and restored on startup.

The settings class persists delivery, retry and fault rules under "Setup/..." keys, but it has no stored receipt profile and no echo setting. Meanwhile the router and simulator are gaining a receipt profile and echo settings, and the simulator needs to load both at construction. So I am declaring Receipts/SetReceipts and Echo/SetEcho here, next to Delivery, with their keys and defaults documented in the header comments, in the same style as the retry comment.

For the profile I store the built-in's name rather than its full JSON. That way a built-in keeps following whatever the program defines it to be. A custom profile is stored as JSON. On read, a missing or unparseable value falls back to the default profile instead of failing. The echo destination defaults to empty, which means off, and EchoReverse defaults to 0. A test should round-trip a built-in (stored by name), a modified built-in (stored as JSON), garbage (gives the default), and echo values including the empty destination.